The window measurement program reports only the window's peak memory. The window now fills its port list from the system's port listing when it comes up, and that could make start-up slower without anyone noticing. We want the same run to also report how long the window takes from the program's start until it is shown, so start-up time can be tracked next to memory.

Today main sets the offscreen platform, builds the QApplication, the simulated detector, the app and a QtDialogHost. It hooks SetOnShown to act like an operator: type the port, then Start, Read and Exit. After InitApplication returns, it prints memory.window_peak_kib. The shown callback is the natural end mark, because it fires once the window is up, which is after the port list has been filled. So I take a std::chrono::steady_clock time as the first statement in main, before setenv and the QApplication are built, so Qt start-up counts too. At the top of the callback, before any operator action, I store the elapsed milliseconds as a double. steady_clock is right for an interval because wall-clock changes cannot affect it.

I start the value at -1, so a window that is never shown reads as -1.0 and not as a fake zero. I print it after the memory line as window.start_to_shown_ms with one decimal, in the same key-value style, so whatever reads this output can parse both lines the same way. The header comment has to say that the program now measures both things, and the chrono include comes with it. I leave the memory line's text and order as they are.